UI messages are looked up by free-form string keys such as "RowTableValueRange". A misspelled or stale key is not caught at compile time and only shows up as a wrong or empty message at run time. Message lookups should use checked keys, so that typos fail to build.

CheckRowTableValues keeps a small table that pairs each row table (PickRows, WeftDensRows) with a char-pointer name. It wraps that name in QLatin1String and passes it to GetUiMessage. The outer "RowTableValueRange" message is also looked up by a literal string. Nothing checks that these keys exist. The card readers and writers and the dialog tests use the same loose pattern with QStringLiteral. I want every call site to use the typed keys under UiKey::String, with TUiMessageKey as the field type. Keeping literals and adding a run-time check would only move the failure to a different point at run time. Typed keys make the compiler enforce the key set.

Inside CheckRowTableValues, the `what` field becomes a TUiMessageKey, and both lookups pass keys directly. The range check, the loop bounds, and the .arg order (name, value, entry, row) stay the same. This probably means RowTableShuttleName, RowTableWeftDensityName and RowTableValueRange must exist as keys, along with the card-format keys. A test should confirm that an over-limit value still produces the same formatted message.